The polling test only checks each captured line against a regular expression. Nothing confirms that the capture file opens cleanly in an ordinary CSV reader with four fields per row. That is what users load into spreadsheets, so a reader-level check is wanted, one that still tolerates machines without Python.

Today pollAndCaptureThreeRecords reads back the captured lines, matches each against the record pattern, and checks that lAverage shows "123". A pattern match on a single line says nothing about how a real CSV parser splits the file. Stray quoting, embedded separators or odd line endings could still get past it. I want an independent consumer to read the file as it is. Python's csv module is the simplest choice. I run python3 through QProcess on the capture path and assert that every row has exactly four fields, with the third being 151 and the fourth 123. The script prints the row count, and I compare that to got.size(). Hand-splitting lines in C++ would only repeat my own assumptions.

The edge case is a machine with no python3. I only assert when waitForFinished succeeds and the error is not FailedToStart, so those machines silently skip the check rather than fail. When the process does run, a nonzero exit code from the assert must fail the test. The script also asserts that rows is non-empty, which guards against an empty file passing. The existing chart-count check stays after it, unchanged.